The journal benchmarks time the F8 report preview and pressing its "печать" button, but nothing measures printing the report to a PDF file, which is the slow path users notice. Printing runs through the canvas text drawing and any change there goes unmeasured. I want a benchmark that opens the journal report, presses print, picks a PDF file in the print dialog, and reports the time spent writing the file alone, the resulting PDF size and peak memory. It should fail when no PDF is written. Optionally, the PDF should be kept in a chosen directory so it can be inspected.

Today the benchmark's dialog port, ReadyPort, runs every modal dialog by rendering the report preview when the dialog is a TfmReportWindow. It then calls the optional ready callback, hides the dialog and always returns QDialog::Rejected. That is enough for BM_JournalPrintButton, where the print dialog is simply cancelled. To print to a file, though, the QPrintDialog has to come back Accepted, or nothing is written. So I give the port a result field. It is reset to Rejected before each ready call, the callback may set it, and Exec returns it. Resetting it on every Exec matters: the same port serves the report window and the nested print dialog, and an Accepted left over from one must not leak into the next dialog.

The new benchmark, BM_JournalPrintToPdf, follows the existing pattern. It builds a Program from the Installation and presses F8, and in ready it reacts to two dialogs. For the report window it clicks bPrint once, guarded by a clicked flag so a reopened window is not clicked again. For the QPrintDialog it sets the printer's output file name to a .pdf path, which Qt then treats as PDF output, accepts the dialog and starts a Stopwatch. That lets write_ms measure from the dialog's OK to the return of the click, so it covers the write alone, apart from rebuilding the report. The overall timing runs only around the click, with PauseTiming and ResumeTiming, just as the print-button benchmark does. After printing, the program probably says "Отчёт сохранён в файл" through a message box. The benchmark has no user to answer it, so I install a scripted message box port for the run, which needs the MessageBox header.

On the file itself: it goes into the installation's temporary directory by default. VELT_BENCH_PDF_DIR overrides that so the PDF survives the run and can be looked at. The name carries benchfx::Records() so runs at different sizes do not overwrite each other. Success means the file has a size greater than zero, checked right after the click. If it was never written, the benchmark calls SkipWithError rather than reporting a misleading time. The counters are write_ms, pdf_mb (file size over 1024 squared) and peak_mb.

The need is sharpened by the canvas work going on alongside. Texts placed at explicit advances now go through drawPlacedGlyphs, with letterGlyphs caching per-character glyphs and letterSum giving the widths of a text's beginnings, instead of drawing character by character wherever those glyphs are kept. A printout spreads lines with dx, so this path dominates PDF writing, and the benchmark is how I see its effect on time and file size.

The benchmark pins down that a PDF actually appears with nonzero size, and it gives write_ms and pdf_mb as numbers to compare across changes. The correctness of the placed glyphs themselves belongs to the canvas test, PlacedTextDrawsAsCharacterByCharacterAndItsBeginningsMeasureAsAlone, not here. I also need QFileInfo and QPrinter in the includes.